The settings store is process-wide state: the file path, the folder override, the cache of the file's contents, the read/write counters and the write hook all live in hidden globals behind free functions. Tests have to redirect it through a global folder setter and reset it between cases, and the main lifecycle reaches for it implicitly. The goal is for the settings file and its cache to belong to an object that callers hold and pass around. It should behave exactly as before, reading only when the file has changed and preserving every byte outside our section.

Today the header declares free functions: ReadSettingText, WriteSettingText, ReadStartupSettings, WriteOption, WriteOptions, SaveWindowSettings, SetSettingWriteHook, SetSettingsFolder, SettingsFilePath and SettingsFileCounts. Behind them the implementation keeps g_writeHook, g_folder, g_file and a StoreCache g_cache. That cache holds the file's stamp, its bytes, the section layout, the decoded map and the stats. Store() re-inspects the file and parses it again only when the FileStamp differs. WriteKeys merges the changes into the map, rewrites our section through a QSaveFile, and then calls the hook for each change.

The trouble is that all of this is one per-process instance. A test that wants its own folder has to mutate global state and trust that nothing else has already worked out g_file. The counters run from "since the store was pointed at its folder", which is an awkward notion to reset. Nothing lets two stores exist side by side. The lifecycle code is also moving towards an application context that hands out program, options and clock, so settings should be something that context owns rather than ambient state.

I'll turn the free functions into a SettingsStore class. Its constructor takes the folder, empty meaning the per-user configuration folder, and that replaces SetSettingsFolder. The path becomes the member m_file, exposed through filePath(). The hook moves into m_writeHook with setWriteHook. The cache goes behind a std::unique_ptr to a forward-declared SettingsCache, so the header doesn't have to pull in FileStamp, IniSection or the POSIX stat types. That is also why the destructor is declared out of line. Copying is deleted, because two copies sharing a notion of "what the file held when last read" would drift apart. The private keys() and writeKeys() take over from Store() and WriteKeys, and fileCounts() becomes const and reads the cache's stats. Stats now count from construction, which is a clearer statement than the old reset-on-redirect one.

I keep DecodeStartupSettings, OptionText and EncodeBool free, because they are pure and touch no file. Their comments now point at the member functions. I considered keeping a thin global wrapper for compatibility, but that would preserve the very hidden state I'm removing. It's cleaner to move every caller.

The edge cases must carry over unchanged. A missing file or a non-regular path reads as an empty map, and a non-regular path is never written. writeKeys only writes when Inspect isn't Other, creates the folder with mkpath, and re-stamps after writing so our own write doesn't trigger a re-read. The layout is recomputed lazily after a write invalidates it. The hook still fires after the write attempt, even if the commit fails, as it does now. The header gains includes for QSettings, needed for SettingsMap in the private signature, and for memory.

Callers all need updating. Tests go through env->settings(), and the lifecycle presumably gets its store from the app context, though that wiring still needs a look. The tests should check several things. Defaults come back from an empty store without the file being created. The encodings round-trip. Window keys are read only when WindowSave is 1. The read and write counts start at zero on a fresh store and show one parse per change of the file and one write per writeOptions batch. A second store on a different folder should stay fully independent of the first.